The cheap approximate shadow, used for layers whose content is redrawn every frame, is too costly. It strokes the outline several times per frame with wide round-capped pens, and with many animated strokes on screen this adds up. The shadow should stay visually close to before but cost a single stroke, so that morphing-path scenes stay fast.

Today paintApproximateShadow builds an outline, either the shape's path or the bounds rectangle. It then draws that outline three times, offset by shadowOffset. Each pass uses a round-capped, round-joined pen of width base + 2·shadowRadius·f, with f taking the values 1.0, 0.66 and 0.33, and a tint at 0.3 of the shadow alpha. Layers whose path animates are drawn fresh every frame, and the three stroked passes over a complex path are the expensive part. A real blur would be worse still. I'll cut it to one stroke of width base + shadowRadius, which sits between the two narrower old widths. I'll raise the alpha factor to 0.5 so the darkness roughly matches the overlap the three passes used to give. I'll also move the save and translate down next to the drawing, after the outline is built. The edge cases are unchanged: no shadow means an early return, and non-shape or empty paths still fall back to bounds.

The header comment describing "a few widening, faint strokes" needs updating to match. A benchmark with morphing stroke layers, counting direct draws per frame, should check that these layers really take this path. It should also show the cost dropping, and a written frame gives a visual check that the shadow still reads plausibly.